The board's drawing state sits loose on TVelmor as separate fields. This includes the ghost box, the editor ghost, the redraw box, the origin, the scale, the hall-of-fame pictures and the tile sheets, so the game class mixes picture bookkeeping with play logic. Gather this state into one owned group so drawing can be reasoned about and tested apart, with no change in behaviour.

Today the editor entry resets GhostBox to NoBox. SaveandexitClick and Cancel2Click both reset EditorGhost to Place{-1, -1, -1}. All three are direct members of TVelmor, and the pointer handlers, Init and the preview code reach the same loose fields: BoardOriginX/Y, Scale, SaveHof, HofPic, TilesetPicture, TileSheet and RedrawBox. I am moving these into a single member, Pictures, of type BoardPictures, with NoBox living there as a static. Every use becomes Pictures.X.

I am not adding accessor methods or splitting the handlers, because a plain rename keeps the move mechanical and keeps the behaviour the same. In this file the edit is only the three resets. The real risk is a stray reference somewhere else. The mouse-move code, Init, the preview and hall-of-fame drawing, WindowContentWidth and the tests all need the same prefix, and the tests must refer to BoardPictures::NoBox instead of TVelmor::NoBox. The existing pointer tests should still pass unchanged apart from the renames. That covers ghost following, a full redraw on the first move, and two presents per box change.